The picture-based clock calibration keeps its state in two windows. The "pending" flag lives on the configuration window, and the click stage lives on the reception window. Each window reaches into the other through a shared windows header. The tests have to check fields on both widgets to follow one calibration. I want the calibration's armed state and its click stage to be owned in one place that either window or a test can ask. The observable behaviour must stay the same: the prompts, the same-row wait, the cursor changes and the resulting correction.

Today TConf carries ClockCalPending and TInVid carries ClockClickStage, ClockClickX and ClockClickY. TInVid::FormMouseDown checks Conf->ClockCalPending. It records the first corner and prompts for the bottom corner. It runs ClockCorrection on the second click, and on a same-row pair it reports the "Both corners lie on the same row" note and keeps waiting. It then has to push the result back into Conf. Both windows include app/Windows.h for the global pointers, and the config tests assert on conf->ClockCalPending and invid->ClockClickStage. The coupling is the problem. The reception window knows about the configuration window's slider, and the configuration window has to know how to arm the reception window's cursor.

I am moving that state into a settings-level ClockCalibration object. It exposes Pending() and Stage() and takes callbacks. TInVid registers OnArmed to switch to the arrow cursor. TConf registers OnCorrected to set the ClockCal track bar and call ClockCalChange, so the correction moves the slider exactly as a user would. Each window calls Forget(this) in its destructor so that no callback outlives its widget. TConf also calls Reset() on construction and destruction, so a stale armed state never survives a closed dialog. I prefer this over keeping the fields and adding accessors on the widgets, because that would still leave each window depending on the other's header. The global InVid and Conf pointers move into their own translation units.

The tests swap their widget-field checks for ClockCalibration().Pending() and ClockCalibration().Stage() and include settings/ClockCalibration.h in place of app/Windows.h. They should still check the following. Pending turns true on clicking CalcClockCal. A same-row second click leaves it pending. After the real second corner it is false, the cursor is back to the cross and the stage has returned to 1. A press on the panel leaves the stage at 1 with no new box, while a press on the picture advances it to 2. The remaining slider and label assertions stay as they are.